On the Sounds page, the "Analogue Settings" tab only shows a one-line text summary of the current sound's envelope values, so none of those parameters can be edited there. The "Copy" and "Copy parameters to all" commands in the sub-pages' menus do nothing. Users need to edit a sound's analogue settings on that tab, including the "apply parameter changes to all" mode. They also need to copy a sound, whole or parameters only, onto a chosen sound 1..16, and to copy the current parameters onto all sixteen sounds. When online, the instrument should receive the changed parameters.

Today `createSubNotebook` builds the third tab as a bare panel holding one `wxStaticText`. `refreshSynthSummary` fills it from the current `SoundRecord` with the amplifier and filter attack, decay, sustain and release values. `MySoundParam` also keeps its own `m_applyParameterToAll` flag, which nothing on the page acts on. `OnCopy` and `OnCopyParamToAll` are empty bodies, along with load, save, export and purge.

For the tab I swap the summary for a real `SoundSynthPanelImpl`, built like the loop and sample pages, with the notebook, panel, image, current sound and this controller. It follows the sound the same way: `activateSound` forwards to it. `updateGUI` calls `displaySettings` and then the page's own `updateGUI` where the summary used to be refreshed. This still happens while loop-parameter write-back is switched off, so a refresh does not echo edits back into the image. The "apply to all" flag belongs with the controls whose online edits it affects, so I drop the member and let `applyParameterToAll` and `getApplyParameterToAll` delegate to the page. One layout concern: under GTK, vertical sliders that show their value and range are wider than the page was designed for. If I keep `kSubNotebookSize` fixed, groups overlap. So I set the notebook's minimum size to the larger of that constant and `CalcSizeFromPage` of the synth page's best size, in each dimension.

For copying I create one `SoundCopyDialog` in the constructor, centre it, and delete it in the destructor. Creating it once keeps the destination and the "parameters only" box as the user left them between uses. `OnCopy` shows it modally and proceeds only if the copy flag is set, which only the Copy button sets. The dialog reports the destination as 1..16. I subtract one into an unsigned char and reject anything at or above `Ziduz2000::kSounds`, so a zero wraps high and is refused rather than indexing out of range.

The two copy modes act differently. A parameters-only copy goes through `SoundCopy::copyParameters` on the two records, then `updateParamBytesFromStruct`. When online updates are active, only the destination's parameters are sent with `transferSoundParam2Proph`, since that is the sound that changed, and `transferStarted` is reported only if a transfer really began. A full copy uses `SoundCopy::copySound` on the image and deliberately sends nothing, even online. `copyParamToAll` is public so the synth page can probably call it too. It uses `SoundCopy::copyParametersToAll` and, online, `transferAllSoundParameter2Prophet`. All three paths finish in `refreshAfterCopy`: it rebuilds the structs from the parameter bytes, then refreshes the whole panel and the wave view, because the destination may have a new sample.

The header needs the matching updates. It forward-declares the new classes and drops `wxStaticText`. It needs `m_synthPage` and `m_copyDialog` members, getters for tests, and `refreshAfterCopy` in place of `refreshSynthSummary`. The helpers in the sound page test (loading a sample, toggles, menu commands, instrument attach, transfer waiting) move into a shared `SoundTest` fixture so new copy and synth tests can reuse them.

Tests should check these behaviours:
- Cancel, Escape or the close box changes nothing.
- A parameters-only copy changes only the destination's record.
- A full copy reaches the destination's sample and name.
- Online, a parameters-only copy sends one sound, while a full copy sends nothing.
- Copy-to-all makes all sixteen records match, and online it ends its transfer.
- The notebook's minimum size is at least the synth page's needed size.